The overview page has several rough edges. At the window's opening size its labels and fields can overlap or run off the edge. Select All in a date field acts on the report instead of the field. Each time the log grows, the table loses its scroll position and selected row. Every time the window closes, it forgets which page was in front and what the overview's fields held. The target dialog's error message for a wrong entry may not fit, and it can squeeze the OK and Cancel buttons. The overview should behave like an ordinary, stable form.

Today the overview builds its field row as one horizontal box sizer: a static label, then the grouping choice, the From and To text fields at proportion 1, and the program choice. Nothing keeps a label with its field, and nothing stops the row from getting narrower than its contents. So at the default frame size labels and fields can end up on top of each other or past the page's right edge. I plan to put each label and its field in a small pair and place the pairs in a wrap sizer, so a narrow page drops to a second row. I'll also give the date fields a minimum width based on the extent of "0000-00-00" plus some padding, so a date still fits after wrapping. The test should find exactly eight children besides the table and chart, require that no two rects intersect, and require that each right edge stays within the page's client width.

The page also does more work than it needs. The constructor fills the table immediately, and SetTarget calls Recompute, which sums the whole log again. I want the sums made only when the overview first comes to the front, a slice at a time. After that they should be kept current from the records appended to the log. A change of target should only work out the owed hours again from the sums already made, and only when summing has finished. This changes the existing tests. Anything that reads the table now has to bring page 1 to the front first, so WrongDateKeepsTheRowsShown, PageFollowsTheOpenLog and TargetIsKeptInTheSettingsFile each select the page. ShowLog with the same non-empty path should now mean "the log changed on disk", not start a fresh sum.

Once updates are incremental rather than a full refill, the table can keep its place. A refill resets the scroll position and drops the selection, which is exactly what a user watching a live log notices. The test writes 300 sample periods and sets an 8-hour target to get one row per working day. It then asserts more than 40 rows, selects row 30, scrolls row 40 into view and records the top item. After rewriting the log with 330 periods, it waits up to three seconds for the table to match the command-line summary with the same target. It then checks that the top item and selected row are unchanged.

Select All in a focused date field currently goes to the report text. The view should let the focused text control handle the edit commands itself. The test gives the From field focus with a date in it, sends wxID_SELECTALL, and expects the field's selection to be the whole date while the report text has no selection.

For persistence, the view should apply the remembered overview choice and page in OnCreate, and record them through the manager in OnClose. It should store page 1 or 0 only. The test sets month grouping, a From date and the second program, closes the app, and looks for the exact Overview section text in the ini file. TargetIsKeptInTheSettingsFile needs one more step: it should switch back to page 0 before closing. As I understand the toolkit behaviour, a second application in the same process must not draw the table's header, because the header widget from the first one is gone.

Finally, the target dialog needs a test that enters "8:75", updates the UI and pumps events. Every visible child should then lie inside the client area at no less than its best height, and OK and Cancel should keep the height they had before the message appeared. I still need to check how the dialog re-lays itself out when the message shows.